The radio and song-details controllers write straight into the player panel today: the window title, the cover, the title and the subtitle. Several owners fight over the same widgets. When the channel grid fails to load, the title line reads "获取数据失败", yet other code treats that label as the name of the current song. The player should be the only thing that decides what its panel shows. Radio and details should only report notices and learnt details. Downloads and similar features should then follow the actual song, not whatever text the title label happens to show.

In build(), MainWindow gives each controller its bundle of widget pointers through positional brace lists. m_radio receives the window, player.panel, player.cover, player.title and player.subtitle next to its own paging widgets. m_details receives player.subtitle after its song menu. That is how the radio and details code reaches into the player panel. The Program side confirms it: startDetails builds hooks such as setPlayerCover, setPlayerUploader and setWindowTitle, and the radio takes a titlePrefix.

The player should become the single owner of that panel. On the Program side, the radio now raises showNotice and noticeOver, and it passes the channel name and picture into switchCatalogue. Details reports through detailsLearnt, which feeds m_player->detailsArrived. The cover goes back to details through coverShown. Once that wiring is in place, the radio panel struct no longer needs the window, panel, cover, title or subtitle. The details panel struct no longer needs player.subtitle. So in build() I drop those pointers from m_radio and m_details.

Dropping members from the middle of a positional list is exactly where this style breaks. Removing the leading window entry from m_radio shifts everything after it. If any two remaining fields share a pointer type, a miscount still compiles and quietly wires the wrong widget. So instead of only trimming the lists, I switch all seven aggregates to designated initializers. Each pointer then sits next to the field it fills, and a renamed or removed member becomes a compile error.

The radio fields get clearer names too: channelPage, pagingPage, previousPage, nextPage, previousLabel, nextLabel. Search results are named for what they are, even though they live in lists.lists.likes. The other structs keep their existing meaning under explicit names.

Designated initializers have their own rule: the names must appear in the order the members are declared. I need to check every panel struct declaration against the order I write here, especially the radio and details structs I am reshaping. Any member I leave out is value-initialised to nullptr instead of being flagged. So I should confirm that no struct still has a pointer field these lists skip. The main candidates are a leftover window or subtitle field in the radio or details struct. The controllers that used to touch the player widgets also need a look for stray uses. Those include RadioController's constructor, which loses the titlePrefix argument, and whatever consumed the old details hooks.

The download test has to stop faking the song by writing into the title label, since nothing should rely on that label now. It should play a song whose name is "a/b:c?" via playRepeating, wait until it is playing, and pause. It should then inject a "/channel/get=html" fault and trigger radio().nextPage(). After waiting until the title reads "获取数据失败", it can continue with the existing download steps. That pins down two things at once: a failing channel load surfaces as a player notice, and the download still follows the real song rather than the visible title text.